Every GUI test file carries its own copy of the same plumbing: a loop that pumps messages until a condition holds, a mouse that injects events through a window's peer, and a PNG writer for artefact pictures. The copies have drifted apart in polling step, timeout, event spacing and clock handling. A fix to one, for example for slow shared CI machines, never reaches the others. I want one shared set of these helpers that all GUI tests use, with the overlay tests behaving exactly as before. That keeps the suites consistent and keeps flakiness fixes in one place.

Today this test header defines its own `pumpUntil`. It polls `runDispatchLoopUntil` in 5 ms slices up to a 10000 ms default. It also defines a `pump` that calls `runDispatchLoopUntil` directly and a `writeArtefact` that creates the artefact folder and writes a PNG. Its `Mouse` class holds a reference to a `DesktopWindow` and keeps a private millisecond clock that starts at `currentTimeMillis`. Each event advances that clock by 10, and each press adds another 1000 so that no two presses read as a double click. Each event goes through `handleMouseEvent` on the window's peer, with the point converted from the component's coordinates into the window component's coordinates.

The other GUI test files each have their own versions of the same things. The preset-dialog tests poll in 10 ms steps, set `ModifierKeys::currentModifiers` by hand and use a function-static clock. The processor tests poll in 10 ms steps with a 10000 ms timeout. The splash tests poll in 2 ms steps with a 5000 ms timeout measured on `currentTimeMillis`. None of these differences is deliberate. They are copies that were edited separately. That matters now because the splash tests need timeouts that scale on loaded machines, and with the current setup that fix would land in one file only. Separate clocks are also a hazard: two helpers in one test can give the framework event times out of order, which probably confuses its click and drag detection.

So I'm moving all of this into a shared GUI test kit, which the processor waits sit next to. It has a single `pumpUntil`, a `pumpFor`, a `PeerMouse` with one clock, named gaps (`kGesturePauseMs`, `kEventGapMs`) and drag steps, and one artefact writer. The lighter option would be to keep each file's `Mouse` and `Gestures` and only share `pumpUntil`. I'm not doing that, because the event timing and coordinate mapping are exactly where the copies disagree. Here the local `pumpUntil` and `writeArtefact` go away and the shared ones take their place. `pump` stays as a thin wrapper over `pumpFor` with the same 30 ms default, so its call sites do not change.

I'm keeping `Mouse` as a thin facade rather than replacing it at every call site. Its constructor still takes a `DesktopWindow&` so existing tests compile, but it ignores the argument, because `PeerMouse` finds the peer from the component. `press` asks for the gesture pause to keep the old promise of never producing a double click. `dragTo` and `release` use the default gap, and `drag` and both `click` overloads forward to the shared versions. The `ASSERT_NE` on the peer moves inside the shared code. I still need to check that `PeerMouse` reports a missing peer as clearly as the old assertion did, and that it maps points the same way for components nested inside the window.

Two edge cases need care. The old `drag` sent a move to `from` before pressing, and `click` did move, press, release. I need to confirm the shared `drag` and `click` keep that order, or hit-testing and enter events would change. The old per-event gap was 10 ms. If the shared gap is different, drag thresholds in the overlay components might behave differently, so I'll run the drag tests in particular.

The other GUI test files change in the same way: they include the kit, drop their local pumps, clocks and PNG code, and route their gestures through `PeerMouse`. For tests I mostly rely on the existing overlay suite passing unchanged. In particular, a drag must still move the mapped control, two clicks in a row must not become a double click, and artefact images must still appear in the artefact folder.